When the simulation is built with a sanitizer, the program fails at start-up because of how the dense-cell collision routine picks its AVX2 or generic build. That choice needs to happen so that sanitizer builds run, while AVX2 machines still get the fast path.

Right now CollideDenseCells carries target_clones("avx2", "default"). The compiler turns that into an ifunc, and the dynamic loader resolves it during relocation, before a sanitizer's run time has set itself up. The resolver and the instrumented code it reaches can then touch sanitizer state that does not exist yet, so sanitized builds break even though the collision code is fine. Swapping the clone list or the attribute spelling would not help, because any ifunc is still resolved by the loader that early.

So I am doing the dispatch in ordinary code. The AVX2 body goes into its own function, CollideDenseCellsAvx2, marked target("avx2"). CollideDenseCells keeps its signature, so callers do not change. It reads __builtin_cpu_supports("avx2") once into a function-local static and calls either that function or CollideCells<true> directly. The static initialiser runs on the first call, after start-up, and the cost afterwards is a guard check and one branch per call. One point to check is that __builtin_cpu_supports needs the CPU model data to be initialised before the first call; this is probably fine because the first call comes from main-time code and not from a constructor. A test should run a sanitizer build end to end. It should also check that both paths give the same results as each other.